The simulated Windows host used in tests cannot model things changing partway through a scenario. A canned command answer applies to every matching run, and an installed WireGuard can never be uninstalled. Tests need to script sequences, such as a command failing once and then succeeding, or WireGuard disappearing after install. This lets retry and recovery paths be covered.

Right now a SimCommandRule pairs a program, its leading arguments or a script fragment with either a hang or a fixed ProcessResult. Once answer() registers a rule, it seems to apply to every matching run for the rest of the test. So I can't say "the first call fails, later calls succeed". Also, installWireGuard has no inverse. I'll give the rule a remaining count, where -1 means unlimited, and give answer() a times parameter that defaults to -1. Existing callers keep their behaviour. I prefer this to a queue of results per command because it fits the existing rule list and still lets a test stack a limited rule and a general fallback. I still need to check how rules are matched. Probably the matching code should decrement remaining, skip or drop a rule at zero, and fall through to an older rule.

I'll add removeWireGuard(folder) to mirror installWireGuard. It should probably undo whatever install set up, such as files and perhaps registry or environment state; I need to check what installWireGuard touches. Tests should pin down several things: answer(..., 1) yields the result exactly once and then falls back; the default stays permanent; and after removeWireGuard the host reports WireGuard as absent.